The modal box can only show a caption, text and buttons. Some questions it asks would be much clearer with a picture above the text, but there is no way to attach one, so the player gets words alone. The box should accept an optional picture, shown at its own size and centred, and shrunk when a large one would crowd out the text and buttons. Separately, pressing the mouse's back button while a box is up in its own window answers the box according to wherever the pointer happens to be. That is accidental and should stop.

Today ModalBox holds its caption, text, button set, default answer, keyboard focus and size, but no picture. build() opens the window, wraps the text at largest.x - 40 and lays out the buttons. In showBoxInOwnWindow every ButtonUp event goes to box.click(event->x, event->y), whatever the button. Now that the window layer reports a Back mouse button, a thumb press on that button becomes a click at the pointer's position, and it can land on OK or Cancel.

For the picture, I let the box own an overlay image. setPicture takes the overlay, ARGB pixels and a size. It destroys any previous image, then creates a new one only if the width and height are positive and the pixel count equals width times height. A mismatched picture is dropped quietly rather than read past its end. The box keeps a pointer to the overlay so the destructor can release the image. That pointer is the reason copying has to be deleted: two copies would destroy the same image twice. The header comment should say that the overlay must outlive the box.

I draw the image in build(), before the text. I also thought about having the caller draw it, but the box already knows `largest` and the wrap width, so it is the right place. The scale is the smallest of three values: 1, the wrap width divided by the picture width, and half of largest.y divided by the picture height. That keeps a large picture from pushing the buttons off the screen. I floor the drawn size. When the content region is wider than the image, I centre it by moving the cursor, then add spacing before the text. I need <cmath> for std::floor.

For the back button, showBoxInOwnWindow only needs to skip ButtonUp when event->button is MouseButton::Back. Elsewhere, AppFrame::ask grows a BoxPicture parameter, and its callers need updating. AppFrame::handleEvent should drop Back before scripts see it, and the event script parser should learn "back". Tests should check these things: a Back down/up pair leaves the left, middle, right and leftPressed mouse state untouched, a script line "up back" parses to MouseButton::Back, and a picture whose pixel count does not match its size is not shown.